The view window's controls barely do anything today. The speed slider only updates its caption and does not drive the train. The camera distance slider and the element lists do nothing. Changing camera mode does not rebuild the scene for it. Closing the view does not return the program to editing, and the view's picture cannot be exported. These should all work so that a run can be watched and captured properly.

Today RegleVitesse_Change only sets the VitesseRotatif caption. The RegleRecul slider and the ChoixElement combo boxes are enabled in viewing mode but have no handler. ModeVue_Click sets App.Mode_Vue and toggles visibility without detaching and reattaching the scene. In this header I declare the new handlers: RegleRecul_Change, ChoixElement_Click, Vue_Unload and MENU_Exporter_Click. I also rewrite the comments so they say what each entry point now does. The speed goes into Boucle.RegleVitesse, clamped to -40..40. The camera distance goes into Cameras.RegleRecul, clamped to 300..2000, followed by a redraw request. A chosen row sets Cameras' Choix_Genre and Choix_Numero from Scene.Liste_Elements, with out-of-range rows ignored, and resets Camera_Cap_Bord.

ModeSaisie_Click also changes. On entering viewing it resets the camera angles, picks row 0 in both lists, and sets the background colour. When the run is refused, it goes back to editing and hides the view window. The Qt side must wire valueChanged and activated to these handlers and add an "Exporter l'image..." menu entry. On close it calls Vue_Unload before Principale_Unload. Tests should pin down the clamping, a refused run returning to editing, and an exported PNG being written at the view's size.